Presenting a frame into SDL's pixels costs more than it should. A 5-6-5 picture going into a 32-bit window is first converted whole by pixman into scratch memory and only then scaled, so every pixel is touched twice. The black bars around the picture are repainted every frame even though they never change, and the column lookup is rebuilt each time. The picture should be scaled and widened straight into the target in one pass, using the processor's fastest row code. Tests must still be able to choose each instruction set. ARGB8888 targets must come out opaque.

Today `PictureDrawer::Draw` starts every frame by wrapping the target in a pixman image and filling up to four black rectangles around `rect`. If the picture's format differs from the target's and the sizes match, pixman converts straight onto the target. If they differ and the sizes don't match, pixman converts the whole picture into `staging_` first, and `Scale` then walks that copy. Each destination row is memcpy'd, repeated 2, 3 or 4 times by `RepeatPixels`, or picked by column. `columns_` is refilled from `SourceIndex` every call.

The common case is a 16-bit game picture shown in an RGB888 or ARGB8888 texture, and that is the slowest path: a full conversion pass, then a scaling pass over memory that has just been written. An Xrgb8888 picture into ARGB8888 counts as a format mismatch too, probably only because of the alpha byte, so it also goes through pixman. I want each source row read once and written once into the target, already widened and already carrying its alpha bits. The vector row routines the stretch blit is moving to (`RowRoutines`, `scale32`, `scale565`, `copy`, with `ColumnMap`) give me exactly that. I'd rather reuse them than keep special-casing whole-number factors here, because the vector code handles any column map.

So `Draw` chooses a row method once per call. Xrgb8888 into either 32-bit RGB format uses `scale32`, with 0xFF000000 OR'd in for ARGB8888. When the width also matches and no alpha is needed, it becomes a plain `copy`. Rgb565 into those formats uses `scale565` with alpha 0xFF000000 even for RGB888, because pixman sets those bits when it widens 5-6-5 into x8r8g8b8. Matching that keeps the output identical to what the conversion path produced. Every other mismatched pairing keeps the pixman route: a direct convert when the sizes match, otherwise staging followed by per-pixel picking at 16 or 24 bits, or `scale32` (a plain `copy` at equal width) at 32. Repeated rows are still copied from the previous target row, now through `routines.copy`. The column map is rebuilt only when the source width or `rect.w` changes, so it survives between frames. Rows use `NearestSource`, which I expect to keep the centre rule of `SourceIndex`, since the test still checks against `(2i+1)·from/(2·to)`.

The margins come out of `Draw` into a free `PaintMargins` that fills everything for an empty rect and returns early when there's nothing to fill. `Draw` no longer touches pixels outside `rect`, and the header comment has to say so. Every caller of `Draw` then has to call `PaintMargins` itself, at least whenever the rect or the target changes or the target's contents can't be trusted. I still need to check the presenter and decide when it repaints, for instance after the texture is recreated or with a lock that doesn't keep old pixels. The constructor takes a `const RowRoutines&` that defaults to `FastestRowRoutines()`, so tests can pass in the scalar and each vector set.

There are edge cases to watch. The 16- and 24-bit same-format cases lose their memcpy fast path and now pick pixels even at equal width. That's correct but slower, and worth a later look. `bytes` comes from the target, so for Rgb565 into 32 bits the row length and offsets are 4 bytes per pixel while the input is read as uint16. The lambda's switch has to cover every `RowWay` value.

The tests should run each instruction set over whole and fractional enlargements, the same sizes, and shrinks. They should use 32- and 16-bit pictures, filled so that neighbouring pixels differ. Each pixel inside `rect` should be compared with the colour of the source pixel under its centre, read through the canvas's colour conversion rather than raw bits. ARGB8888 targets should have an alpha byte of 0xFF, and the area outside should be black once the margins are painted. A separate test should check that the frames reaching the window still carry their black bars.